The test helper that fills a small mounted filesystem can only fill it completely. Tests also need a disk that is almost full, with a chosen amount of space still free. That way they can check behaviour when writes succeed at first and then run out partway.

Today FullDisk::fill() does nothing when m_mounted is false. Otherwise it opens a file in the mount, writes large chunks until they fail, and then writes single "f" bytes until write() no longer returns a positive count, so the last partial block is used up too. There is no way to leave some space free. The simplest fix is to keep the fill-to-the-brim loop and then shrink the file by the requested amount. I'd rather do that than compute free space up front and write exactly that much, because filesystem overhead makes such a calculation unreliable. fill() gets a qint64 leave parameter. After the loops, if leave > 0, I fstat the descriptor and ftruncate it to st_size minus leave, clamped at zero with std::max so a leave bigger than the file does nothing harmful.

This needs <algorithm> and <sys/stat.h>. The declaration in the header probably needs the new parameter. It should probably get a default of 0 so existing callers still fill completely, but that needs a check. Freed space is rounded to whole blocks, so tests should assert "at least leave bytes writable" rather than an exact amount. A test should pin down both results: with leave 0 a later write fails, and with leave set a write of that size succeeds.